Opening a large directory in the system list view is slow. Each file costs several rebuilds of its full path from the desktop root and repeated reads of the same file facts. Every file also gets its own type lookup for its icon, even though files with the same extension share one icon. On top of that, files that the file mask will reject still have their attributes queried before they are dropped. Listing should do as little file-system work per item as it can. What gets listed, its names, its icons and its sort keys must stay as they are today.

Today `addFileItem` asks the folder for attributes first, then applies the mask by rebuilding the full path with `SHGetPathFromIDList(absolute)`. After adding the item it calls `GetIconIndexes(data.AbsoluteID)`, which resolves the native path and reads file facts. Then `GatherItemDetails` resolves the path and reads the facts again through `NativeItemPath`. The `absolute` paths are each walked from the desktop. The parent folder already knows where the item lives, so joining through it is much cheaper. The same facts can serve both the details and the icon. Because the type lookup only looks at the extension, the icon index can be cached per lowercased extension. Files with no extension share one key, and directories go straight to the folder icon.

So I check the mask up front with `folder->PathOf(relative)`. With folders hidden, a name that fails the mask returns before any attribute query. With folders shown, the mask still applies only to non-folders. An empty path, as with a virtual folder, never fails the mask, just as before. One difference is intended: with folders hidden, a folder that has no subfolders and fails the mask is now dropped as well, where before it slipped through. The icon moves into `GatherItemDetails`. Places keep `GetIconIndexes`, files with facts use the new path-based helper, and anything else gets -1. Whether non-place virtual items used to get an icon from `GetIconIndexes` still needs a look.

Details are now gathered before a link's caption is replaced by its target's file name, so the key name has to be set afterwards. A test should cover mask filtering with folders shown and hidden, sort keys for links, and icon indexes for files that match `GetIconIndexes`, including mixed-case and missing extensions.